The dialog answerer in the sandbox only answers modal windows opened on its own thread, and only while that thread pumps messages. A dialog that COM shows on another thread, or one opened while the caller waits without pumping, goes unanswered until a long timeout ends the process. It also answers any folder dialog with the next queued answer, whatever its title, and never checks message boxes. So a test can pass when the wrong dialog or an extra message box appears. Tests should state the exact sequence of windows they expect, by title or caption, and fail clearly on any difference.

Today the answerer installs a thread timer and finds itself through a thread_local pointer. The timer fires inside any modal loop on that thread, which works for a dialog the command opens directly. It does nothing when the window belongs to another thread, or when the calling thread blocks without pumping messages. COM can show the folder dialog on a thread of its own, and that is the case that hangs until kGiveUpAfter, 20 seconds now, stops the process. The queue is just a deque of Answer entries, each a cancel or a folder, taken in order by whichever folder dialog shows up. Message boxes are confirmed and recorded but never checked against anything.

I want to move the watching onto a thread the answerer owns, and keep the thread timer out of it. Pumping more on the caller's side would not help with a dialog owned by a COM thread, and a second timer on another thread still depends on that thread pumping. A separate watcher thread can enumerate the visible top-level windows, keep the ones that belong to the current process, and answer them from outside. The price is that every message sent to those windows now crosses threads. A plain SendMessage or GetWindowText could block on a hung owner, so the text reads become SendMessageTimeout calls with a bound. Because the tick is no longer throttled by a modal loop on the caller's thread, I can also cut the force-close and give-up delays.

Since the script is written by the test thread and read by the watcher, the deque and the seen lists need a mutex. The accessors then return copies and no longer references, and PendingAnswers moves out of line. The handled list belongs to the watcher alone and needs no lock. Stopping uses an event handle and a joined std::thread, and the rule becomes one answerer per process, not one per thread.

For the script, each entry gets a kind (folder, cancel, message box) and a title or caption. An empty title matches any folder dialog. When a window arrives that is not the one at the head of the script, it still has to be answered at once, or the run stalls: a folder dialog is cancelled and a message box is confirmed. It is then recorded as an unexpected line in UTF-8 that names what came and what was expected. TakeExpected does that decision in one place for both window kinds. Leftover script entries also count as a mismatch, and the session can report the two together.

Other code has to follow. QueueFolder and QueueCancel now take a title, so every caller changes. The command tests need a helper that maps a menu id to its dialog title, and they must queue the "Trebbo" message boxes they actually expect between folder answers. Test teardown should assert that the script was matched exactly, which probably means a session-level ScriptMismatch that I still need to add or check. Any code that held references from folder_dialogs() or message_boxes() must switch to copies.

Tests should pin down several cases. The exact dialog sequence for export and import, including the message box that comes after each refused folder. That a cancel by title leaves no message box. That the registration init path yields exactly the one expected not-found box. Teardown must fail when a window comes unscripted or a queued one never appears.